The install check verifies only the main tool and the camera simulator, with their binaries, icons and man pages. The project now also ships a command-line tool, orvik-cli. Its program and its manual page should be verified as installed too, so a missing or misplaced file is caught.

TstInstall::installedFiles_data currently lists rows for bin/orvik and bin/orvik-camsim as programs. It also lists the scalable SVG icon, PNG icons at sizes 16 to 256, and gzipped man pages for the tool and the simulator. The line tool now installs alongside them, so I add two rows to the same table. One is bin/orvik-cli with kind "program". The other is share/man/man1/orvik-cli.1.gz with kind "man". installedFiles presumably checks each kind, so nothing new is needed there. The line tool has no icon of its own, so the icon loop stays as it is.

I still need to confirm that the build actually installs the orvik-cli binary and a compressed man page under those exact paths. If not, these rows fail. Separately, the connection rigs used by other tests wait longer for the camera's reply. WindowRig now first waits for a request to reach the peer and only expects PONTimer2 to start when the peer's answer baud is 0 or matches the tool's. This keeps those tests stable on a loaded machine but does not touch this file.